When a data-file transfer fails because the file cannot be written (for example, the disk is full) and the user declines to save elsewhere, the program still names a data file as the last transfer's record. It may also leave an empty or partial file on disk. After giving up, no file should be recorded and no empty file should remain.

In TransferInto, the non-CSV path overwrites a.path with folder + name after target->Finish returns. So even when Finish yields an empty path and nothing was created, a data-file transfer still reports a file name. Transfer then returns the path unless it is a CSV transfer with nothing created. That is why LastDataFile ends up naming a file that was never made. I'll drop the overwrite, so a.path is whatever Finish returns. Transfer will then return a.path only when a.created is true, for both CSV and data files. That is simpler than special-casing the data-file branch.

The other half is the file left behind. When the header write or close fails after CreateNew succeeds, the new file should be closed, removed, and reported with the saved error code. Removing it only in the header writer, and not on the transfer side, keeps the cleanup next to the code that made the file.

It still needs checking that target->Finish returns the full path that the old folder + name gave. Otherwise successful transfers would change what they report.

The test should give up after the repeated offers. It should then check that LastDataFile is empty, that the _1 file does not exist, and that the caption shows _2 as the next data file.